Nothing in the tests checks on its own where `read_pes_header` leaves the reader or what it reports as the remaining PES payload. That matters because everything downstream assumes the reader stops exactly at the first elementary-stream byte. It also assumes the remaining count is right, including the marker for a video PES packet whose length field is zero (unbounded). I want a small, direct check of both results across a few representative headers. I also want some long-winded test comments in this file tightened so they say the same thing more briefly.

`read_pes_header` takes a `BlockReader`, fills a `PESHeader` and hands back a remaining payload count. The tests in this file exercise PES handling through whole packet pipelines, edits such as `set_pes_length`, and the H.264 header-data packets. None of them feeds a bare PES header and asks where the reader ended up or what `remaining` says. A mistake in skipping the optional header data, or in the length arithmetic, would probably only show up indirectly, far from its cause.

Three hand-built headers cover the ground I care about. The first is a video stream `e0` with packet length 0 and PTS/DTS flags and 10 bytes of header data. It should end at offset 9 + 10 = 19 with remaining -1, since an unbounded packet has no count. The second is an audio stream `c3` with length 0x18 = 24, a PTS and stuffing within 8 header bytes. It should end at 17, with 24 − 3 − 8 = 13 left. The third is a video header with length 16, no PTS flags and 3 bytes of stuffing as header data. It should end at 12 with 10 left. The third case pins that the header-data length, not the flags, decides where the elementary stream begins.

I write these as one table of (hex bytes, expected offset, expected remaining) rather than three separate tests, since they share every step. Each row asserts the return value, `reader.offset()` and `remaining` together and streams the hex string on failure, so a broken row identifies itself. The comment above the test states the rule: the stream begins after the announced header data, and an unbounded packet leaves -1.

Alongside this I shorten the comment on the H.264 header-data test without changing its facts. Those facts are 9 + 5 + 300 bytes, PTS and PCR at 12 s, 8-byte adaptation fields, 176 bytes in the first packet, then 38 stuffing bytes and 138 in the second. I also drop the comment on `packets_of`, whose name and signature already say what it returns. No production code needs to change for this.